The trend module builds the plot probes for every source (bits, variables, MBK words, task steps, axis signals), so it has to know each panel's query format. That knowledge belongs with the panels and monitor pages that own those queries. The trend should stay generic, and the screenshot tool and tests should keep plotting the same series.

Today trend's probe source defines bitProbe, variableProbe, mbkProbe, taskProbe and axisProbe. It also keeps its own X/Y/U/Z axis name table, and it pulls in panels/variables.h and the bit, task and MBK helpers to format commands and labels. Those builders now move next to the code that owns each query: bitProbe and axisProbe go to the monitor namespace, and the variable, MBK and task builders go to panels. trend keeps Probe, its extraction and valueOf. I keep the builders returning the same Probe values, including the optional-returning ones for bad input, so callers only change the namespace and the header they include.

Every caller has to follow. In the shots tool, trend() now calls panels::taskProbe and monitor::bitProbe, and the file includes panels/tasks.h and monitor/bits.h. The fixtures and trend-core tests change in the same way. The existing valuesFromReplies rows should keep passing unchanged, since labels, commands and extraction stay the same. The bit error row and the inf, NaN and too-large variable rows are the edge cases to watch.